The test fixture helper that builds a partly played tournament is called with bare positional arguments, such as playedTournament(16, 2, 1, true) and sometimes playedTournament(40, 8, 5, 11, true). A reader cannot tell which number is the seed and which flag means teams. A bool and an int slip into each other's place without complaint. The name also hides that the last round is seated but still waits for results. I want every call site in the page, server, clock and search tests to say plainly what tournament it builds. The tournaments they build must stay exactly the same.

Today the page and server tests call the helper with four arguments: players, rounds, played and a teams bool. The random-search tests call a five-argument form that takes an int seed before the bool. So the seed is probably a default in the short form, and the two forms differ only by one positional int. A call like playedTournament(12, 2, 1, 1) would still compile under either reading. The tests also show what these tournaments are. They assert currentRound equals the played count, and one comment says rounds 1 and 2 are played while round 3 is seated and waiting for results. The name "played" undersells that.

I'll give the seed and the teams choice their own types, a Seed wrapper and a Teams enum with With and Without, so nothing converts into them by accident. Where tests only need the seated-but-unresolved state, they call tournamentAwaitingResults with an explicit Seed{7}. I believe 7 is the seed the four-argument form uses by default, but I still need to check that. If it is wrong, every rendered page and standings table these tests check would quietly change. The search tests keep playedTournament but pass Seed{11} or Seed{21} and Teams values. The table-driven case in the search tests still stores a bool, so it needs a small withTeams helper to map it.

The zero-played case must still give a tournament before the first round, because the test for that case expects the "Рассадка ещё не объявлена" text. Every existing ASSERT_EQ on currentRound stays as it is and guards the meaning. Beyond that, no assertion should need to change. If one does, that means the seed or round handling drifted.